The plugin now sends some balloons through the wide shell call: those for song titles the ANSI code page cannot spell, such as Cyrillic on a 1252 system, Japanese or emoji. The test harness records only the ANSI Shell_NotifyIconA calls made by the plugin, so these wide calls go unseen. That is true both in simulated-tray tests and when they pass through to the real tray. Tests need to record wide calls too, with their full wide notice. They also need to see the window, id, flags and times in the same place as for ANSI calls, so existing checks keep working.

Today recordShellCalls patches only the plugin's import of Shell_NotifyIconA with recordingShellNotifyIcon. That function claims a slot in calls through InterlockedIncrement on callCount, falling back to a local scratch record once maxShellCalls is reached. It stores the message, the poll count and a performance-counter time, and copies up to cbSize bytes of the ANSI notice. It then forwards either to the real shell or to simulatedShell, depending on tray. Once the plugin calls Shell_NotifyIconW for titles outside the code page, those calls bypass the recorder entirely, so balloon sequences and call counts in tests come out wrong.

I will add a second hook for Shell_NotifyIconW and patch it alongside the ANSI one in recordShellCalls. Both patches must succeed for the function to report success. The slot-claiming and timestamping logic is identical for both hooks, so I will move it into a shared helper that takes the message and a caller-owned scratch record. The helper will zero the whole ShellCall, not just the notice. Otherwise a wide call could leave stale ANSI text behind, an ANSI call could leave a stale wide flag, and the scratch record would start with garbage in its other fields. The wide hook marks the record as wide, copies min(cbSize, sizeof wideNotice) bytes into wideNotice, and forwards to Shell_NotifyIconW when the tray is real. It then calls callObserver just as the ANSI path does.

For the simulated tray I prefer not to write a second, wide simulatedShell, because it would duplicate the tray model. Instead the wide hook copies every non-text field into the record's ANSI notice: cbSize, window, id, flags, callback message, icon, state and mask, timeout and info flags. It then passes that notice to simulatedShell. This lets the tray model and any checks on window, id, flags or times read a single place. The ANSI text fields stay zeroed for wide calls, so anything that reads text has to look at wideNotice. Code that builds balloon descriptions from a recorded call probably needs to check the wide flag and convert the wide text to UTF-8; that still needs a look. Note that the copied cbSize is the wide struct size, not the ANSI one.

Tests should check three things. A title the code page cannot spell produces a wide modify whose recorded wideNotice has the expected size, window, id, flags, timeout and UTF-8-converted text. Without the player's icon, a wide add on our own icon carries the same title. A delete of our icon is not marked wide. Beyond maxShellCalls, a wide call must still count without overwriting anything.